The icons and render commands each carry their own copy of the code that sets up a headless Qt GUI application so they can paint text without a display. Both commands should share one helper that does this, so the behaviour stays the same and future commands don't copy it again.

Right now CmdIcons and CmdRender each set QT_QPA_PLATFORM to "offscreen" if it is unset. Each then builds a fake argc/argv named "vantor-cli" and emplaces a std::optional<QGuiApplication> only when QGuiApplication::instance() is null. The two blocks are identical, and only the render one carries the comment explaining why. I'll move this into the shared cli header next to LoadStore as OffscreenGuiApplication(), returning a std::unique_ptr<QGuiApplication>. In the header I can forward-declare QGuiApplication instead of pulling in Qt.

A unique_ptr fits better than an optional here. An optional would force the header to see the full class, and a null pointer naturally means "an instance already exists". One catch: QGuiApplication keeps references to argc and argv, so in the helper they must outlive the call. Static storage is probably the way. Callers bind the result to a const local so it dies when the command ends, and the font caches go with it.

A test should check three things. The environment variable is respected when it is already set. A second call returns null while the first app lives. Rendering text still works offscreen.